In the restore window, after a user picks an archive set and its catalog is loaded, moving the list selection to another entry silently changes which set the restore uses. The restore should keep using the set that was actually prepared, not whatever entry is highlighted now.

Right now chosenSet() builds its answer from selectedEntry(), so it follows the list's current row. If the user loads set A's catalog and then presses Down to highlight B, the restore is recorded as B (RECOVERY_ARCHIVNAME) while the work list still comes from A. The fix is to keep the prepared set's full name in a member and return that from chosenSet(). The wiring's chooseArchiveSet() sets it only when the browser reports that the catalog loaded, and clears it first. selectSet() also records the name when it finds a matching row. setSetList() clears it, because a rebuilt list makes any earlier choice stale.

I'm not deriving the name from selection-change signals, because that would bring back the same coupling. The restore wiring also has to stop ignoring the result of chooseArchiveSet(). The test needs two backups so there are two sets. It should load the first set, move the selection down, run and stop the restore, and then check that the recorded archive name is still the first set.